The test helper that starts a stunnel4 peer waits only a fixed, short window for it to begin accepting connections. On a loaded machine stunnel can take seconds to come up, so the helper reports it as not ready and the dependent TLS tests fail for no real reason. Readiness should wait long enough for a slow start.

Right now the stunnel_peer constructor spawns stunnel4 with posix_spawnp and then polls up to 100 times, 50 ms apart. Each try opens a socket and connects to loopback on port_. It sets ready_ from the connect result and sleeps when that fails. That hard-coded window is the weak spot under load. Other test helpers are moving to a shared wait_until from the test support header, for example peer_proc's probe loop and silent_listener. So I'll use that here too instead of tuning my own count and sleep. This keeps every helper on one notion of "long enough".

The lambda makes one attempt. It creates the socket, tries to connect, always closes the fd and returns whether the connect worked, so no descriptor leaks on either path. ready_ becomes pid_ > 0 && wait_until(...), which skips waiting entirely when the spawn failed. Unlike peer_proc, this loop has never checked whether the child exited early. I'll leave that as it is, but it probably means a crashed stunnel costs the full wait before the test fails. Tests that rely on ready_ should still pass unchanged.